Some source files no longer match the project's code formatter style. One example is a member declaration in the window user-port class that runs past the column limit. These files need to be formatted consistently so that a formatting check passes cleanly. No behaviour should change.

The `AskOkCancel` declaration in `WindowUserPort` sits on one line. With its default `engine::Icon::Question` argument and the `override`, it runs just past the column limit. The neighbouring `AskYesNo` has the same parameters but a shorter name, so it stays within the limit. I'll leave that line alone and touch only the one that overflows. For the wrap, I'll follow the style the formatter produces elsewhere in this pass: break right after the opening parenthesis and put all parameters on a single continuation line indented one step. I won't align them under the parenthesis. That matches the reformatted `InsertBlock`, `Add` and `AppendParameterLine` declarations.

Nothing semantic changes. The default argument, the `override` and the parameter order stay as they are, so callers and overrides are unaffected. The same sweep also expands one-line function bodies, sorts includes and adds namespace closing comments in other files. No unit test applies here. The check is that running the formatter over the tree leaves nothing to change and that the build still compiles.